On CGA and Hercules screens the error box's fill shows dark, so its black outline and the "ERROR" text and message vanish, leaving an unreadable box. The box should stay readable there, and the screenshot test should catch a box whose texts are hidden.

Today errorBox opens its dialog with whatever panelStyle.frameFillColour holds, which is red in colour modes. On the two-colour screens that colour probably maps to a dark monochrome pattern, so the black outline and text sit on black. The screenshot test only counts pixels of colour 0 inside the box, over 30 of them. A box that is filled dark passes that check, so the test never noticed. I'll add a twoColourScreen helper. When it is true and monochromePattern of the fill is 0, I'll set the fill to 15 only for the openDialog call and restore it afterwards, so other message boxes keep the shared style. Changing the style globally would touch every panel.

The test has to pin down the fill itself. The expected fill is 4 in colour and s.lit on the two-colour screens, taken as 4 when s.lit is 15. Inside the box I'll require more than 60 * lineHeightOf() fill pixels and more than 100 black pixels for the texts.